The sales rankings (by article and by customer) are slow on order files created before their covering index existed, because they have to scan the wide ORDNETC table. Such files should gain the index automatically the first time they are opened normally, so older archives get the same speed as new ones. Read-only files must keep working and stay untouched, and the rankings must give exactly the same figures with or without the index.

Right now the settings reader, leggiSettaggi, opens the orders database and reads the settaggi row, adding the Lingua column when the table lacks it. Nothing checks whether ORDNETC_statistiche exists, so older files never get it. Meanwhile CaricaStatistiche has to choose how to read: through the slim index, or through the table with mmap when there is no index. I'll add two small functions in this file. haIndiceStatistiche asks sqlite_master whether the index is there. aggiungiIndiceStatistiche creates it if it is missing. leggiSettaggi calls the second one, because it is the ordinary open that happens once per file. Checking first avoids a write on every open. The CREATE uses IF NOT EXISTS anyway, in case something else builds the index in between. A DbError from a read-only file is swallowed, so that file is left as it is and the rankings fall back to the table. I'll declare both functions in the header so the rankings code can use the check too.

The test should do the following. Drop the index. Call aggiungiIndiceStatistiche on a read-only connection and confirm the index is still absent. Compare every ranking figure, to the last bit, against the figures taken with the index. Then call leggiSettaggi, confirm the index is now present, and check that the figures are unchanged.